Each poll attempt of the hand-off copies the live-link reply into a freshly allocated string, and parsing consumes that string. The same buffer should serve every attempt. After a parse, the reply's bytes should still be intact, so the next attempt can tell whether the reply has changed.

Right now `xml_text_copy` builds a new string for every reply and reserves `capacity_for(length)`, which leaves room for the padding. `parse_xml_text` takes the text by value, cuts it at the first NUL and hands it to `parse_padded`. The caller moves the reply in, so nothing survives the parse. In a polling loop this means a fresh allocation on every attempt, and the previous reply is gone before it can be compared with the next one.

I'll add two functions. One parses a caller-owned string in place: it records the length after the NUL cut and resizes back to that length once `parse_padded` has added its padding. The other assigns into an existing buffer and reserves only when the current capacity falls short, because a smaller `reserve` could shrink it on older standards. `parse_xml_text` and `xml_text_copy` then become thin wrappers, so existing callers behave as before. The resize only trims; I still need to check whether `parse_padded` ever touches the bytes before the padding. Tests should pin down three things: after parsing, the buffer equals the input cut at its NUL; a shorter assign keeps the larger capacity; and the in-place parse gives the same result as `parse_xml_text`.